When a field-device window opens from the project's record, or a Read from the device fails afterwards, and the user edits something and then closes the window, the edit is thrown away without any warning. Only data that actually came from the device is written back to the project. Closing should ask "Save changes?" with Yes, No and Cancel. Yes stores the edit, No discards it, and Cancel keeps the window open. A window closed without any edit must not ask, in any device window type. Otherwise users are either silently losing work or getting pestered by pointless prompts.

Today `DeviceDialog::OnCancel` collects the controls into `record_` and calls `SaveToProject` only when `source()` is `SourceState::kDevice`. In the project state and the error state, anything typed is dropped on close without a word. The existing test even documents this: it types "Changed" and checks that the project blob stays byte-for-byte the same. The user gets no chance to keep the edit. The output node apparently already asks at this point, so the base class should do the same for every window.

To ask only when something really changed, I need a baseline to compare against. Comparing `record_` directly with the project blob looks tempting, but it is unreliable. Some windows write values of their own for words the record leaves at 0, such as a one-hot mode or a service flag. So Collect on an untouched window can differ from the stored record. My plan is to take the baseline the same way the comparison is made. At the end of OnInit I run Collect once, keep the result as `shown_`, and restore `record_` afterwards. A close without edits then compares like with like. `SaveToProject` also updates `shown_`, so a save that is later followed by a close does not ask again. Live words such as a clock or measurements can change without any edit. A virtual `ComparedOnClose(word)` that defaults to true lets those windows exclude such words.

The behaviour on close depends on the state. In kDevice it saves, as it does now. In kProject or kError, when the record is not unchanged since it was shown, a Yes/No/Cancel warning box appears. Cancel returns without `EndDialog`. Yes first runs `CheckEntries`, and returns if that fails, so an invalid entry keeps the window open instead of storing garbage. After that it saves. No just ends the dialog. A gateway's cached copy still stays out of the project, so the cache state is never asked about. `UnchangedSinceShown` treats a missing `shown_` word as 0 so that a size mismatch stays safe.

There are some edge cases. In the error path, the window was opened from the project, then the user typed and a Read failed. The typed edit is still pending, so closing has to ask. That is why the test retypes "Changed" before clicking Read and checks that the source is kError. Yes has to write the decoded name into the blob at words 8 to 15. Reopening and closing straight away must not add a box.

The tests should pin down the following. No keeps the blob unchanged and the box text is "Save changes?". Cancel leaves the dialog open. Yes stores "Hall". An unedited close adds no box. The existing device-sourced case still saves "Stairs". On top of that, I want a sweep across every field-device window: input node, input node B, output node, room unit, thermo-hygro, counter and window contact. Each one opens muted from the project and closes with no new box. This is what catches windows whose Collect makes up its own values or whose live words need `ComparedOnClose`. That test needs the headers of those dialog classes. Any window that fails it probably needs its own override, and I still need to check each one.

Other subclasses that override OnCancel, the output node in particular, still need a look. They may now ask twice, or they may be able to drop their own prompt in favour of the shared one.